The processed-point tests check the same thing twice. The test for a user string holding a known test path checks the split on a row it builds by hand, and a later test with a second tracer probably covers that split too. Each behaviour should be checked once, under a test name that says what it checks.

Today UserStringWithAKnownTestPathIsSplit does two jobs. First it registers "suite run 7" with ptAddTestPathToMap, builds a raw point whose UserString points at it, and checks that the processed row's TestFile is "a.m" and its IterationName is "it1". Then it checks that addTestPathToIdentifierMap throws std::runtime_error on "Suite>Case" and leaves identifiers empty. The first half probably repeats what the rows of the second tracer further down already check, since that tracer also splits a known test path when its rows are made. The registration also goes into a process-wide map, so one test's state probably leaks into others.

I am dropping the hand-built positive case rather than deleting the later tracer test. That test checks the split the way real rows are made, so it covers more. I keep the error checks and rename the test TestPathSplittingErrorsReachTheCaller, with a comment that points readers to where the positive case lives. I should confirm the second tracer's rows really do check TestFile and IterationName, so no check is lost. The error assertions must still pin down both the throw and that identifiers stays empty.